When updates are signed, the updater checks a downloaded entry's file and then has the shell open it by its path. Whatever sits at that path by then is what gets started. The shell should start exactly the file that was checked, even if its name now points elsewhere.

The abstract Shell now offers only Open(target, parameters), which takes a path string. RunThroughShell calls it with program_folder_ plus the file name, so it cannot refer to the file the signature check read. The runner is going to hold the verified file as a PinnedFile from the check until the start. Shell therefore needs a second pure virtual, OpenPinned, that takes that pinned file and the same parameters and keeps the same ShellResult contract: success above 32, and it never raises. I forward-declare PinnedFile so this header does not have to include the files header.

Behaviour differs by kind of file. A program is started from the pinned file itself. On POSIX that is fexecve on its descriptor, with the path kept as its first argument. Any other file still goes to the desktop opener by name, but only while the pin holds it. Win32 simply opens the pinned file's path while it is held.

Every Shell implementation must add this override, and so probably must any test doubles. A test should rename or replace the file after pinning and check that the pinned program is the one that runs. It should also check that an unsigned update still uses plain Open.